The order statistics screens (staff meals, receipt details, order profit) fill their grids differently from the order list. They build a SQL statement and then hand it to a separate grid-loading helper, with the statement's parts passed around by hand. Every list screen should fill its grid one way: ask the data layer for rows for the chosen date range and load those rows. Then no screen has to assemble SQL and parameters itself.

Today each statistics kind in orderStatsConfig stores a query function that turns the from/to texts into a BoundSql. TFormOrderStats::query clears the grid, calls that function, and passes b.sql and b.params to loadGrid along with the business database. The order list already loads its grid from a row source (pagedRowSource around OrderListPage). That leaves two ways of filling a ListGrid, and screens that need to know about SQL. I'm moving the statistics onto row sources too. The orders data layer gets StaffMealRows, ReceiptDetailRows and OrderProfitRows, each wrapping the existing BoundSql query in queryRowSource. The config's query member then takes the database plus both dates and returns a GridRowSource, and query() becomes a single m_grid->load call.

I'm keeping the BoundSql builders rather than folding them into the row functions, because they stay the unit to test for SQL and date handling. The clear before load stays, so a failed query still leaves an empty grid. The config's query type must change to match the new signature. That should happen where OrderStatsConfig is declared; I'll check it there. The gridload include goes. A test should pin down that each kind's row source yields the same rows its BoundSql query produces for a given date range, including an empty range.